The picture helpers for the body's coat of arms report failure with a bool plus an optional QString* for the reason. Callers can drop the reason or forget to check it. The conversion and import calls should return the outcome and its reason together, so every caller gets both. The main window's wrappers should follow the same style.

Right now FinestraPrincipale::BitmapToJPegConvert declares a local QString. It passes that string's address to shared::BitmapToJPegConvert and shows it through prompts().error() when the call returns false. The static ConvertiBmpInJpeg wrapper just forwards a nullable error pointer. The shared functions are moving to Esito and Risultato<QImage>, which carry the ok flag and the error text together. So these wrappers have to match, or they will not compile. BitmapToJPegConvert keeps returning bool, since the body dialog and the tests call it that way. It only unpacks the Esito: it shows errore() when the result is not ok() and returns ok(). ConvertiBmpInJpeg now returns Esito directly, and the header needs the esito include.

Behaviour has to stay the same. A missing bitmap is still a success with no prompt, and an unreadable one gives exactly one error prompt. The existing test covers that single prompt. It should also check that ConvertiBmpInJpeg on a missing source is not ok() and that its errore() names the file.